The test that closes the program's window, or presses Escape in it, checks that the program uses little processor time after being asked to end. The figure it reports is inflated. A helper copy of the program may already be at work when the close is asked for, for example trying a state that the window's focus caused. When the program waits for that copy, the copy's entire processor time is counted against the end, including work it did before the close. The check should count only work done after the request, so that it fails for real slowness at the end and not for earlier work.

Today `EndThroughTheWindow` takes `processor_seconds(run.pid)` before it closes the window or sends Escape. After `Ended` returns, it subtracts that from `run.processor_seconds`. That second figure comes from the `rusage` that `wait4` fills in when it reaps the program. By the comment on `ProgramRun`, it is the program's own time plus that of the processes it waited for. When a process is reaped, the kernel adds its whole lifetime to the parent's children count. So a copy that was busy before the close and is waited for afterwards shows up in full in the difference, as if all of it came after the close. The printed value and the `EXPECT_LT` against `end_processor_seconds` both suffer from this.

I want the end figure to keep the program's own time apart from its children's. Both halves should also come from the same source as the "before" reading. `/proc/<pid>/stat` holds utime, stime, cutime and cstime as fields 14 to 17. I parse the text after the last ')', because the command name can contain spaces or parentheses. I divide the clock ticks by `sysconf(_SC_CLK_TCK)`. To read the final counts I need the process ended but not yet reaped. In the polling loop, `waitid` with `WEXITED | WNOHANG | WNOWAIT` tells me it is a zombie without reaping it. I read its stat into a new `at_end` field, then reap it with a blocking `wait4`, which returns at once because the process has already exited. I keep `wait4` so that status and `ru_maxrss` are still gathered as before. Just comparing rusage figures cannot give an own/children split for the "before" side, so the /proc approach fits better.

Before the close, I also add up the time of every copy that is running then, using `Copies(run.pid)` and `processor_seconds` on each one. The time measured since the close is then the growth in own time, plus the growth in children's time minus what those copies had already used. The children part is clamped at zero. A copy the program ends without waiting for never reaches cutime, so subtracting its earlier time could push the result below zero. As a side effect, such a copy's time after the close is not counted at all. I note that in the comment rather than hide it.

Edge cases: if the stat file cannot be read or has no ')', the parse returns zeros, and the result is then a poor figure rather than a crash. A copy that starts after the close and is waited for is still counted fully, which is right. `run.processor_seconds` probably still has other users, so I leave it as it is. I should check that `Copies` lists the copies that are live at the moment of the call.

A test should pin down that a run whose copy did heavy work only before the close passes, and that real busy work after the close still goes over `end_processor_seconds`. It should also confirm that the printed "processor time since" line matches the value being checked.